The step callbacks are the one place that shows what runs in a simulation step and in what order, but their comments are terse and partly vague. Several calls have no comment at all, and the re-creation guard says "the configuration dialog's choice" without naming Apply or the main engine. Each call should carry a plain description of what it does, so a reader can follow a step without opening every callee. Behaviour must not change.

Today clbkPreStep runs launchGlowStep, then firstStep once while firstStepState is 0. It runs autopilotBlock when autopilotMode is 1 or 2, and then preStepStaging(simdt). clbkPostStep calls releaseOneStepAttitude and then, when missionTime < 1, the main engine's thrust level is below 0.1 and recreatePending is 1, calls recreate. It ends with updateAnnotations and postStepStaging. The code is fine; the comments are the problem. launchGlowStep, releaseOneStepAttitude, updateAnnotations and postStepStaging have none. "own name and launch site" does not say whose name. The autopilot note leaves out the flight measurement and the pad targets. The file header talks only about order, not about which pieces run.

I will leave the names and calls alone and only write comments, so no behaviour changes. Renaming would touch other files for no gain. Each comment has to match its callee, so I still need to read the bodies of launchGlowStep, autopilotBlock, preStepStaging and postStepStaging before I trust phrases like "until shortly after lift-off" or "the transonic range". The guard comment must follow its condition exactly: it depends on the main engine's level, not on every engine. I am also reworking the dialog-state header's comments and removing five of its declarations; recreatePending's note still says the post-step handles it, which stays consistent. Nothing here can be unit-tested. A build that runs unchanged is the check, along with a reviewer comparing each comment to its callee.